The kill-point test for client updates drives strace by hand. It hard-codes the /usr/bin/strace path, checks that exact path to decide whether to skip, builds the trace and inject arguments itself, and parses the log inline to count calls. None of this can be reused. Any other test that wants to record system calls or kill a process at the Nth call would have to copy it, and the copies would drift apart. I want that strace handling to live in the shared test support code, so this test and later ones use one tested way to detect, record, count and kill, and the test keeps doing exactly what it does today.

Right now TerminalMode.KilledAtAnyRenameOrFlushTheNextRunFindsTheOldOrTheNewClient does four strace jobs inline. It skips when fs::exists("/usr/bin/strace") is false. It joins kKillCalls into a comma list and launches with "-f -qq -o log -e trace=...". It reads the log line by line and bumps counts[call] whenever a line contains " call(". For each kill point it launches again with "-o /dev/null -e inject=call:signal=SIGKILL:when=n". Each of these is generic and has nothing to do with the updater, yet it sits inside one test body.

I plan to put these in a support header next to the other support helpers such as run_process.h and temp_dir.h. The pieces are: a check for whether strace is available, a builder for the record command that takes the log path and the call list, a parser that returns the per-call counts from that log, and a builder for the kill-at-Nth command. Each builder returns the argv prefix that launcher already accepts. I prefer this to one large "run under strace" wrapper, because the test still has to supply its own launcher, environment and manifest handling between runs. Small argv builders leave that control with the test.

The helpers must take kKillCalls as it is, a constexpr array of const char*, so they probably need a span-like or templated parameter. The counts keep their map<string,int> shape because the loop below walks them with structured bindings. The counting rule must stay exactly the same: a space, then the call name, then "(". That rule is why "rename(" does not also match inside "renameat(". If it loosened, the number of kill points would change without anyone noticing. The availability check could also look on PATH instead of only at the fixed path. The skip message stays as it is.

I also plan to tidy the kKillCalls initializer so its columns line up. This is only formatting and the list of calls stays the same. Once the inline parsing is gone, the includes that only it used, such as sstream and map, may be unused in this file. That still needs checking, because other code in the file may use them too.

The test itself should behave as before: the same number of points, each run killed, and every sweep finding either the old or the new tree. A small direct test of the count parser on a made-up log would fix the matching rule in place, including that a "renameat(" line is not counted as "rename". Another small test would confirm the exact argv that each builder produces.